A recursive drop of a large folder tree (around 100,000 files) is too slow. Duplicate detection is a big part of the cost: every collected path is hashed over its full length to check for duplicates that differ only in letter case, even though every file in one folder shares the same folder prefix. Separately, a drop that searches for several picture patterns grows the result list one entry at a time. The drop needs to stay within 1.5 times a plain directory walk, and the case-insensitive duplicate check must still treat paths that compare equal as the same entry.

Today, `CaseInsensitivePath` takes a full path and folds and hashes every character in its constructor. ASCII letters are lower-cased, other characters are case-folded, and surrogates are left out so that paths which compare equal still hash alike. `PathList::appendUnique` builds such a key from each path it receives. In a recursive search, every file in a folder therefore rehashes the folder's whole path before reaching its own name. That repeated prefix work grows with path depth and file count, and it is more than the time budget allows.

The hash is a simple running polynomial, h * 31 + c, so it can be resumed. If I move the loop into a helper that takes a starting value, a folder's key can be hashed once and each entry's key can continue from it over the name alone. That gives a second constructor taking a folder key and a name, storing folder path + name and continuing the hash from the folder's. For this to match hashing the concatenation directly, the stored hash must keep the full 64-bit running value. So `m_hash` becomes `quint64`, and `hash()` narrows it to `size_t` only when asked. Otherwise, on 32-bit builds the resumed hash would start from a truncated value. Surrogate skipping is done per character, so splitting at the folder/name boundary is harmless, because the folder part ends in a separator.

`appendUnique` gets an overload taking a prebuilt key, with the string version forwarding to it. The overload appends `key.path()`, which means adding a `path()` accessor. A `reserve` that sizes both `m_items` and `m_index` lets a multi-pattern search grow them once. Tests should pin that a key built from folder + name equals, and hashes the same as, a key built from the joined string. They should also cover mixed-case duplicates across a walk, and check that a single walk over several patterns matches separate walks.